`set_PKCS7_Content` accepts a message as its own inner content, or as the content of something it already contains. Freeing such a message then recurses without end. Handing it a ContentInfo that already sits deeper in the current content also frees it along with the old level, which leaves the caller holding a dangling pointer. Both calls should be refused or handled cleanly, with the nested content kept alive.

Today `set_PKCS7_Content` finds the inner slot of a signedData or digestedData. It frees whatever is already there unless that is the same pointer, then stores the new content. It never checks whether `outer` is reachable from `inner`. So setting a message as its own content creates a cycle that `free_P7_CONTENT_INFO` walks forever. The same happens when a wrapper is placed inside a message it already holds. The other case is lifting the signedData's data content up to the wrapper. Freeing the old slot frees the chain beneath it too, including the very node being installed.

I plan to factor the slot lookup into a small helper, `innerSlot`, because both fixes need to walk the chain. First I walk from `inner` down through the inner slots, and if I reach `outer` I return 1. If the slot already holds `inner`, I return 0 early. Otherwise I walk the old content and clear any link that points at `inner`, so it is detached before the old content is freed. Detaching is better than refusing here, because moving content up a level is a reasonable thing to ask for.

The tests should pin down several things. Self-assignment returns 1. Assigning a wrapper into its own content returns 1. After `new_PKCS7_Content` with P7_DATA, moving that data up into the wrapper succeeds, the data ends up in the wrapper's slot, and it still reads as P7_DATA. The free paths at teardown also need to come out clean.